When I press Ctrl+C during a join, or the batch system ends the job, the process dies in the middle of the copy. It can leave a half-written output file behind. An interrupted join should stop cleanly and leave no partial output, the same as any other failed join.

Right now RunJoinMode calls JoinAviParts and the only thing it passes besides the inputs is a progress callback. Nothing handles SIGINT or SIGTERM, so the default action kills the process partway through the frame loop. The cleanup that JoinAviParts promises on failure (removing what it wrote) never runs. The fix is to turn the signal into an ordinary failure. JoinAviParts takes an optional atomic flag, and Copy checks it between frames, unrefs the packet and returns false with an "interrupted" message. That way the existing failure path removes the partial file and leaves any earlier output untouched.

In join mode I install an InterruptCatcher for SIGINT and SIGTERM and pass its Flag(). I prefer this to doing cleanup inside the signal handler, which can't safely touch files. The catcher's scope should end after the join so the default signal handling comes back.

A test should set the flag mid-join and check that JoinAviParts returns false, that the output is absent, and that a pre-existing output file survives.